When no ORVELIX unit is attached, `list` prints "No ORVELIX unit found." on standard output. Scripts that parse the unit lines then read that message as if it were a unit. Standard output should carry unit lines only, and this message should go to stderr.

RunList asks OrvelixInterfaces for units. If the vector is empty, it writes the message to std::cout and returns kExitFailure. The exit code already signals failure, but the text lands on stdout next to where unit lines would normally appear, so anything piping stdout gets a non-unit line. I'll send the message to std::cerr instead. I'll prefix it with "valdrometrica-cli: " so it reads like a diagnostic, which is probably how other stderr messages in the tool look. I'll keep the exit code unchanged rather than adding a quieter mode, since callers already rely on it to detect the empty case.

The test can't assume hardware is present or absent. If exit is 0, a unit or simulator was found, and I check that stdout doesn't contain "No ORVELIX". Otherwise I pin exit to 1, require stdout to be empty, and look for "No ORVELIX unit found." in stderr. I match a substring so the prefix doesn't make the test brittle. Exit 1 should match kExitFailure, but that constant's value is worth confirming.